The save-file code uses two helper types for writing and reading saved games, and they are named with underscores: Save_Writer and Save_Reader. Elsewhere in the project, types probably follow a CamelCase style, so these two stand out and make the file harder to read against its neighbours. Bring their names into line with that convention. In the same cleanup, write the signature padding in the writer in the style the project prefers, without raw memory copies. On-disk behaviour must not change: files written before and after must be byte-identical, and loading must accept the same files.

The writer struct holds a plat::File reference and an ok flag, and Signature builds a fixed field of kSaveSignatureLen bytes. The field is zero-initialised, then filled with min(strlen(text), sizeof field) bytes of the text using std::memcpy, and Put writes the whole field. The reader struct wraps a data pointer, a size and a read position. Callers use these names in Chunks_Write, Slot_File_Write, Save_File_Walk and Save_Slot_Load. Nothing is broken. Only the names and the memcpy call break from the style, which makes this a consistency cleanup rather than a fix.

I'll rename the two structs to SaveWriter and SaveReader and update every use. Functions such as Chunks_Write and Save_File_Walk keep their underscore names, because the mismatch I'm fixing is in type naming only. For Signature I'll replace std::memcpy with std::copy_n over the same count into the same zeroed field. For char buffers that is equivalent: the count is capped at sizeof field, so overlong text is cut off and short text leaves trailing zeros, exactly as before. std::copy_n needs <algorithm>, and std::min already comes from there, so the include is probably in place, but I'll confirm it. If <cstring> ends up used only for strlen it still stays.

Other translation units might name these types, although they look local to this file. I'll grep for Save_Writer and Save_Reader before settling the change. A test should save a slot with the old build and the new one and compare the bytes. It should cover a signature shorter than kSaveSignatureLen and, if one exists, one of exactly that length. It should also check that Save_Slot_Load still accepts an existing save.